Several test sources each declare the same generic file-scope names, such as a `Log` alias for a list of strings and, in some files, a helper `Scene` struct. If these sources are ever compiled together, or if `Log` also comes in through `using namespace testctl`, the names can clash or become ambiguous. I want each test file's helper names to be distinct and to say which test they belong to. The tests themselves must not change: they should assert exactly the same message and event sequences as before.

This host-window test file declares `using Log = std::vector<std::string>` at file scope, right after `using namespace testctl`. It uses `Log{...}` in `QtInputBecomesMessages` as the expected value for `log.Only("box.")` and `log.Only("edit.")`. The keyboard, focus and mouse test files declare the same alias, and the mouse file also has a `struct Scene` in an anonymous namespace. Names this generic can collide. The likely risk is the test sources being merged into one translation unit, where those anonymous namespaces merge too, or some `Log` that the using-directive brings in from testctl. I'd rather not depend on either case staying harmless.

I could wrap each file's helpers in its own named namespace. But plainly naming the alias after the test file is a smaller and clearer fix. So here it becomes `HostWindowLog`, and the sibling files get `KeyboardLog`, `FocusLog` and `MouseLog`. The mouse file's `Scene` becomes `MouseScene`. The focus file still declares its own `Scene`, so I should check that one separately. In this file the alias has only the two uses, and both go inside parentheses in `EXPECT_EQ`, so the macro doesn't split on the brace-list commas. The longer name pushes the continuation line of the edit expectation out of alignment, so I re-indent it.

Nothing about behaviour changes. The expected strings, including "box.OnMouseDown(L 5,6)", "edit.OnKeyPress(233)" and "edit.OnKeyDown(37)", stay exactly as they are. The test should keep passing with the same ordered sequences, and the check that matters is that every file still builds and no remaining use refers to the old `Log` name.